After a large catalogue import on PostgreSQL, a failure to refresh the tables' statistics goes unreported by the command-line tool, though the import itself stands. Such warnings should be printed to stderr so the operator knows the statistics were not refreshed.

In runCatalogue, after the import returns its summary map, the tool prints the refusals (capped by kRefusalsShown and pointing at the report file) and then one status line with the counts of inserted, altered, unchanged and refused rows and the seconds taken. The import side now collects "avisos", a QStringList of what failed after the rows were kept, and QulImportaProdutosOpcoes puts it in the summary. The CLI never reads that key, so a failed statistics refresh is lost.

I print each warning line to stderr just before the status line, uncapped. There is probably one at most, and it is not a refusal, so it gets no report-file treatment. An empty or missing list prints nothing, so ordinary runs look the same. The status line stays on stdout, unchanged. A test should check that a warning in "avisos" reaches stderr, that stdout keeps only the summary line, and that with no warnings stderr gets nothing extra.